The test DenormalsAreFlushedAndTheHostModeRestored compares the whole MXCSR register before and after processing, so it can fail spuriously. The exception status flags are sticky, and the test's own float arithmetic, such as building a denormal value, can set them. The check should confirm only that the host's floating-point control mode comes back unchanged.

Right now the test reads _mm_getcsr() once into hostMode and later compares the raw register against it, after ProcessReplacing and again after ProcessDouble and ProcessAccumulating. The low six bits of MXCSR are exception status flags, not mode. Once an operation raises one, it stays set. Multiplying denorm_min() by 64 in the test can raise flags like denormal or underflow, and so can the processing itself. The register then differs from the snapshot even when flush-to-zero, denormals-are-zero and rounding are correctly restored. What the test means to check is whether the plugin puts the host's control mode back.

The fix is to mask off those six flag bits every time the register is read, so the snapshot and both later comparisons see the same view. A small lambda keeps the three reads identical. I considered clearing the flags before each comparison, but that changes host state in the test and would still break if the processing raised a flag. The assertion that the 0x8040 bits start clear still holds under the mask, because FTZ and DAZ are control bits above the flag range.